Our printing tests only check that some PDF reached the private CUPS printer and that certain words appear in it. A receipt or document can come out with text overlapping, clipped at the margin, or spilling off the page, and every test still passes. The payment tests print a fiscal receipt and a reprinted receipt. They should also fail when that printed output is badly laid out, the same as every other test that prints.

The payment tests wait for output on PrivateCups::kSecondPrinter. After that, the fiscal-receipt test reads the page with PdfFixedWidthPages and compares lines, and the reprint test searches the PdfText result for "Лицевой счет: 102". Neither check looks at where the glyphs sit on the page. Overlapping or out-of-bounds text would still pass, because text extraction flattens the layout. Other printing tests are gaining a shared layout check from support/pdf_layout.h, called as PdfLayoutIsClean on the output path. I want the payment tests to use the same helper rather than carry their own geometry checks, so every test that prints judges "clean" in one place.

In both tests I add EXPECT_TRUE(tv::test::PdfLayoutIsClean(...)) on the second printer's output, right after the WaitForOutput assertion and before the text is read. It is an EXPECT and not an ASSERT, so a layout fault is reported next to the content checks and does not hide them. The fiscal test already asserts exactly one page, so the layout check covers all of it. The file also needs the include for support/pdf_layout.h. What the test pins down is that a receipt printed through the real CUPS path has no layout faults. The text assertions stay as they are.